When the saved work list is loaded after the program ended mid-run, lines that were running get quietly turned into "unknown" with a note. Nothing else can tell which lines were cut off that way. The caller should be able to ask for exactly those lines, for example to warn the user or offer a retry.

Today WorkList::Load clears entries_ and reads the saved file. Any entry that was in State::Running comes back as State::Unknown with the note "Tarvex ended while it ran". After that, the fact is only recoverable by scanning entries for that note, and that is fragile. The note text may change, and an entry could be Unknown for other reasons. So I want to record the ids at the point where the conversion happens. The header gets a QList<quint64> cutOff_ with a const accessor, CutOff(), that returns it by reference.

The list must reset wherever entries_ resets. That means at the top of Load, so a second load does not carry stale ids, and in the RuntimeError catch, so a half-read file leaves no ids pointing at entries that were dropped. When the file does not exist, the early return already comes after the clear. The header comment says "running when the run that saved the list ended", and nothing there says the ids drop out when the entry changes or leaves the list. Callers should probably treat it as a snapshot from load and check each id with Find. Tests should cover: running entries appear in CutOff in file order, other states do not, a reload resets it, and an unreadable file yields an empty list.